When the terminal area is smaller than 24 rows by 80 columns, as with a tiling window manager that ignores the window's minimum size, the shell is still told it has 24 × 80. Programs then draw past what is visible. The shell should be told the rows and columns that actually show, however small.

Today the sizing clamps the grid to a 24 × 80 floor. A shell started at 10 × 40 reports "S24 80E" from stty size. A later resize to -5 by 79 also lands back on 24 × 80, which is why the shell test counts two such lines. I'm dropping that floor so the pseudo-terminal gets the fitting grid itself. The helper that raised sizes to the minimum (GridSizing::atLeastMinimum) goes out of the start path too. The 12 × 6 lower bound on cell size and the 400 × 120 readiness rule for starting stay as they are. The sizing tests and their header comment need updating to say the grid is whatever shows.

The shell test should pin down three things: the starting 10 × 40 is reported as "S10 40E", growing to 50 × 200 still works, and shrinking to 12 × 79 reports "S12 79E" rather than snapping back. I'm giving up the negative-row case. Without a floor, "-5 rows" has no clear meaning, so I use a plain small size below 24 instead.